Win32NativeWindow::Animate works out by hand, inside its own body, how to step every GIF animation in the control tree and find the shortest wait until the next frame. This logic belongs with the animation code in uilib::core, so that other hosts can use it and behave the same without copying it. The timer behaviour must not change.

Right now Animate finds the elapsed time, clamps it to 1u << 30, and then calls core::ForEachGif over the root with a lambda. The lambda calls Advance on each CGifAnimUI and keeps the smallest non-negative wait in `next`, which starts at -1. The caller then arms kAnimationTimer if `next >= 0`. That reduce step says nothing about Win32 in particular. Any other window host would have to write the same min-of-waits code, and it is easy to get the -1 sentinel wrong.

I'll move the loop as it stands into core, next to ForEachGif, as AdvanceGifs(control, elapsedMs), and document its return value in the header. I'm not folding it into ForEachGif, because that one stays a plain visitor. Animate keeps the clamp, the `next >= 0` check and the timer setup. A test should check that -1 comes back when there are no GIFs or every Advance returns negative. It should also check that the minimum comes back, that a wait of 0 is kept, and that every GIF is still advanced after another one reports a wait.